Several lines in the checks end-to-end test file run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewrites them, so a format check fails or shows noise, and real changes in this file get mixed up with whitespace churn in review. The file should be brought into the formatter's canonical layout with the test logic, expected strings and cases left exactly as they are. No test should change meaning, and the same checks should pass as before.

The tests do not fail. The problem is layout. In ToleranceStatusOnTheMenu, the range-for over the three key sequences puts the whole braced list on one line. The final EXPECT_TRUE about "Tolleranze cancellate per  PIGNONE 1  - Commutare o tornare al menu" is also on one line. Both are too long for the column limit. In CommandsEnabledByThePair, the "external pair" case packs its name, gear, enabled mask and status list onto two long lines. The captions array is wrapped by hand, and the loop body sits on the same line as `for (int i = 0; i < 11; ++i)`. In FilesItCannotUseEndTheProgram, the "short OKEL" entry sits on one over-long line and the "record beyond 16 bits" entry breaks in a place the formatter would not pick. I am already reformatting the checks screen, the tolerance section printer and the tolerance dialogue test. This file should match them so the formatter leaves every file alone.

I will get the layout from the formatter itself. Hand-wrapping a few lines until they fit would not reliably match its output. The next run would move them again, which is exactly the churn I want to remove.

It matters that only whitespace and line breaks change. Inside the string literals, "Tolleranze cancellate per  PIGNONE 1  - ..." has double spaces, and the status and error texts are compared exactly against the dump. The formatter does not split or join any of these string literals, so they stay byte for byte the same. The captions array has eleven entries: "&Tolleranze" through "Esc = Menu di Okel". The formatter lines them up in columns, three per row, which adds padding between elements but keeps them in the same order. That order matters, because `captions[i]` is paired with `c.enabled[i]`. Each Case aggregate keeps its fields in the same order: name, gear, enabled mask, status list. The lambdas in the failing-file cases keep their bodies; only where the lambda and the closing message string sit changes. The "record beyond 16 bits" handoff content "\" \",0,0,0,0,0\n1,1,40000,1,0,0,0\n" and its expected "fuori campo" stay the same.

One thing to watch is the loop `for (int i = 0; i < 11; ++i)` with its single EXPECT_TRUE. Moving the body to its own indented line without braces is safe here, because the next line is a separate range-for over `c.status` and is not meant to be inside the first loop. I will make sure the formatter does not make that confusing. The indentation should show clearly that the status loop is a sibling of the caption loop.

Outside this file, the checks screen is getting the same treatment, and its pending status message moves from `pending_` to `state_.pending`. The tests here only look at the drawn dump, for example the "Tolleranze di spessore non assegnate" lines and the command buttons. So that rename should not affect them, as long as the message is still printed and cleared in `showMenu` as before. The formatter's config is probably what sets the limit. I will not change it, only apply it.

There is no new behaviour, so I will not add a new test. What I need to confirm is that the existing suite gives the same results before and after. The three tests in this file in particular should still check every caption's enabled state for the four pair kinds, the cancelled-proposal status for the three key sequences, and each fatal-file message. A format check that finds nothing left to rewrite is the other sign that the work is done.